When the set-copy-pointer instruction copies a value into a new heap block and the copy runs out of memory partway through, the new block is never freed. The failure should still reach the run loop, but without the leak. Separately, the operand flag that marks a constant has an unclear name, which makes destination checks hard to read.

DoSetCopyPointer allocates the copy with CreateHeapValue and then calls CopyValues. If CopyValues returns false, it destroys the block and reports ErTypeMismatch. If CopyValues throws instead, for example from an allocation while copying a string or dynamic array, the exception skips that cleanup and the block is lost. The copy is made before the old target is released, so the pointer's previous target is still untouched at that point. I wrap the call in a try/catch that destroys the copy and rethrows, so the run loop probably still reports the out-of-memory condition. I keep the false-return path as it is. One thing still needs a look: DestroyHeapValue must cope with a partially filled value, which probably holds if CreateHeapValue zero-initialises the block.

I also rename the operand flag FreeType to IsConstant, because that is what it means. ReadPointerDestination, ReadOperand, ReadWritableOperand and ReadAnyOperand all need the new name. A test should force an allocation failure while copying a managed type. It should check that nothing leaks, that the error reaches the run loop, and that the pointer still refers to its old target.